Picture and signature copies written to temporary files land in the shared system temporary folder with default permissions. Other users on the machine can read them, and names left there by other runs crowd the numbering. I want these copies kept where only the running user can reach them, and readable only by that user.

Today, when MakeTempName is given an empty folder, it builds the name in QDir::tempPath(), the shared system folder. LoadJpegResource then opens the file with WriteOnly | NewOnly and no permissions argument, so the file gets the default mode. Any user could list or read an extracted picture, and leftovers from other runs take up numbers. The same pattern shows up in CImagen::WriteTemporaryCopy for cheque signatures. I could just tighten the file permissions, but the names would still sit in a shared, listable folder. So I will point the empty-folder case at a per-run private folder through PrivateTempFolder::Path(), and also open the file with ReadOwner | WriteOwner. The header comment on MakeTempName needs to say the run's own folder now, not the system one.

Tests should check several things: the first name is exactly VRtest1.jpg inside that folder; the folder grants nothing to group or other; its name starts with the prefix and a dash; and written copies lack group and other read bits. Cleanup of folders left by killed runs also needs a test. It should remove only dead-pid folders and leave a live run's folder and unrelated folders alone. The existing ImageControl expectation that the path is QDir::tempPath() must move to the private path.